The pipe window's report writes the notes beside the results (regime, friction factor, exact root) in its own language with its own logic. That logic runs apart from what the window does when the user clicks a language flag, so the two can drift. A note may come out worded differently, or a red warning may be judged differently in the report than on screen. The report should show these notes exactly as the window would after switching to the report's language. It should also raise the same red warnings, including when Re has been emptied since the last calculation.

Today the report rebuilds each note on its own. `notaEnLengua` branches on the field. The regime goes through `regimenEnLengua`, which recomputes from Re or else matches the text against the three regime strings in either language. The friction note is recognised by text through `notaFriccionDeTexto`. The exact-root note is rebuilt from `raizDesdeTextos` and `friccion::notaRaiz` with the grid value read from `ffinal`, or replaced by `kNotaResultadosExactos` in exact mode. `avisosTuberia` then makes a second, separate decision about which notes count as red. It uses the recognised friction note's colour, and for the root it tests the grid bounds, the exact option and an empty label again.

All of this duplicates what the window already has to do when the language flag changes. The pipe pass has meanwhile moved to a shared `NotaTuberia` with text and colour, picked by `notaFriccion(re)` and by a root helper. The window's language switch probably goes through a routine in the pipe notes module that rewrites the notes from the state. The cleanest fix is to run that same routine for the report. I copy the window's field texts and options into a `CamposMapa`, call it with the report's idioma, and read every row from the result. Then the report and a flag click cannot disagree, because they are the same code.

I could keep the report's own translator and fix it against the new `NotaTuberia`. But that keeps two places that must agree about regime fallbacks, root formatting and the exact-mode note. The existing comment already says the report should write the notes "again in the report's language from the state", which is what the window does. `notaFriccionDeTexto` then has no remaining caller here and can leave the header.

Exact mode needs care. The routine takes a `ValoresExactos` pointer as the marker for exact mode. I have only the texts, so I pass an empty `ValoresExactos` when `CheckExacto` is set and nullptr otherwise. The root note then becomes the "results take the root" note in normal colour, so it no longer shows up as a warning.

For the warnings, the root case can trust the map's colour. `notaDeRaiz` gives red exactly when the root is outside the grid and the mode is not exact, which matches the old condition. I keep the non-empty check. The friction case is harder. If Re has been emptied since the pass, the note left in the window has no Re to recompute from, so the map may not carry its red colour. I detect it by comparing the rewritten text with the transition note in the report's language. I take that note from `notaFriccion` at the midpoint of `kReLaminar` and `kReTurbulento`. That point lies inside the transition band, so dereferencing the optional is sound. `seccionesTuberia` and `avisosTuberia` both take the map instead of the raw texts, and `informeTuberia` builds the map once. Visibility still comes from the original texts.

Whether the shared routine still maps a regime text correctly when Re is no longer a positive number, as `regimenEnLengua` did, needs a look. Tests should cover several cases:
- A report in English from a window filled in Spanish, and the reverse, checking each note row.
- A transition-zone case that gives exactly one warning, and the same case after Re is emptied.
- A root outside the grid that warns when not in exact mode and does not warn in exact mode.
- A root inside the grid that never warns.
- Report rows that equal the window's texts after a flag click to the same language.